The card transfer runner's main wait routine has grown too long. One function submits the request, wires Ctrl-C and the other stop signals to its cancel flag, draws the progress bar, listens for the worker's reports and records the error text afterwards. The "Label song N/12" text is also built in two places, once for progress and once for the finish, so the two can drift apart. I'd like this split into smaller, readable pieces. What the user sees on the terminal, the outcomes and the error messages must stay exactly as they are now.

Today `runToEnd` calls `start` to get a request and sets its `cancelled` flag if `InterruptWatcher` has already seen an interrupt. It then builds a `ProgressBar`, a `QEventLoop` and a scope `QObject`, and connects `progress`, `finished` and `error` from `m_transfer`. Each handler ignores reports for any request other than `request.get()`. When the loop ends and the outcome is not `Finished`, the function fills `m_errorText` from `request->errorText`, or uses "the transfer failed" when that is empty. The progress handler and the finished handler each recompute the step ("Verifying" in phase 1, otherwise the label) and the whole-card "song N/12" text, which is the duplication I want gone.

I'll cut the function at the point where waiting begins. Everything from the bar to `loop.exec()` and `bar.finish()` moves into a new `waitForEnd(SongTransfer::Request *, const QString &)` that only reports which end came. `runToEnd` keeps submission, the interrupt check and the error-text bookkeeping, so `m_errorText` is still set in one place. Passing a raw pointer is fine because `runToEnd` holds the `shared_ptr` for the whole wait, and the handlers already compare pointers, so `r != request` is the same test as before. I considered keeping one function and only factoring out the text. That would still leave the wiring, the drawing and the error handling tangled together.

For the text I'll use one lambda that takes the song number as the user counts it, 1 to 12. It captures `phase` by reference, so the step still follows the phase that the progress handler updates. The finished handler passes 12. Before, it formatted "12/12" with no field width, and `arg(12, 2)` gives the same "12", so that output does not change. Progress still passes `song + 1` and still pads to width 2. The restart of the bar on a phase change stays where it is.

The header needs a declaration for the new private method. Its comments should describe "the signals that end a command" rather than only Ctrl-C, since the class comment now also lists SIGTERM and SIGHUP; whether SIGHUP is actually caught still needs a look in the watcher code. A test should pin down the exact progress strings for a whole-card copy, including "Verifying song 12/12" when the transfer ends in the read-back, the label alone for a single-song transfer, Cancelled versus Failed from the `error` report, and the fallback error text when the worker leaves `errorText` empty.